The check for whether a ball group's state is running in at the entrance is written out twice, in two source files. The copies can drift apart. Both places should share one definition, kept beside the state constants it depends on.

Right now two source files each define their own `входит`. Each copy tests that a state lies between ВХОД_МЕДЛЕННЫЙ and ВХОД_БЫСТРЫЙ inclusive. Those constants live in the header as inline constexpr values. The plain external-linkage copies are a maintenance risk if someone widens the range in one file only. They may also clash at link time unless something keeps them file-local, and I still need to check that.

I'll put a single constexpr `входит` in the header next to the constants, with a note that states 5 to 8 run in. Because it is constexpr it is implicitly inline, so including the header in several files is fine. I prefer this to declaring it in the header and defining it in one .cpp, because the predicate is trivial and usable at compile time. Both local copies go. The bounds stay inclusive, so 6 and 7 still count. A test could pin 4, 5, 8 and 9 at the edges.